When records are archived, whether on import or by adding a dataset to the archive, any quality-control rejections among them go unseen in the dataset window. The user should see a notice above the table naming each rejected control and the rules it broke, with the rejected rows marked. The notice should offer a way to open that control's chart, and it should go away once other records are loaded.

Today the document window, frmDocument, shows the grid and nothing about quality control. Archiving runs through ArchiveDataset from the document commands, and its outcome is dropped. I want the archive step to hand back a QcImportVerdict, and the document to present it. In the header I only forward-declare QcBanner and the verdict struct, so this header does not pull in the archive code. I add a public ShowQcVerdict and a fraQcBanner member, public like hfgMVals so a UI test can reach it.

ShowQcVerdict matches the grid model's lines against verdict.rejectedLines, marks those rows with the banner text as the reason, and shows the banner. Rows rejected by an earlier import must stay unmarked. A model reset dismisses the banner, because its text is only about the records it came with. Layout has to reserve the banner's height above the table. The test should pin down four things: the banner text, the banner sitting above hfgMVals, the mark and tooltip on row 6 only, and the chart button opening the right control. A clean import that follows should leave no banner and no marks.